The auction benchmark compares the SDK with a bare libcurl client that does everything on one thread. When the SDK comes out slower, the comparison cannot say how much of the gap is the SDK's own code and how much is the thread hand-offs any design like it must make. Those hand-offs are main to I/O, I/O to worker, and worker back to the main run loop. I want a third contender: the bare client doing the same work behind those same hand-offs and nothing more. It should be run in both connection modes and reported against both the bare client and the SDK, so the gap splits into those two costs.

Today the file runs three contenders, sdk, engine and bare, each in keep-alive and new-connection modes, and prints paired figures for sdk against bare and engine against bare. BareClient::auction starts every exchange, drives curl_multi on the calling thread, and parses each answer as it completes. It records a failure in a local error and otherwise calls pickBest, a private const member. Everything happens on the caller's thread, so the gap between it and the SDK mixes two costs: the thread hops the SDK must make and whatever its own code adds.

To separate them I want a client that does exactly the bare work but crosses the same thread boundaries. The main thread wakes an I/O thread that runs libcurl. Each answer goes to a worker that parses it. The worker posts its best bid to the main run loop through DispatchQueue::main(), and that is where the auction is decided. The benchmark does not set how the SDK does these hops, so the plain tools are fine: std::thread, a mutex with a condition variable, and curl_multi_wakeup to end the I/O thread's poll.

Rather than copy BareClient, I'll refactor it. The loop that drives curl_multi becomes exchange(newConnections, answered), a callback taking either the answer text or a failure message. auction becomes a thin wrapper over it. On failure it still keeps the last error, and on success it still picks the best. pickBest becomes a public static, because the worker needs it without a client. I'll add idle(), which is a curl_multi_poll with a one-second timeout, and wake(), plus floor() and endpointCount() accessors. The new HandOffClient owns a BareClient of its own, built from the same fixture posts, CA file and floor, so its handles are separate from the bare contender's.

Edge cases. A wake that arrives before the I/O thread sits in idle() must not be lost. curl_multi_wakeup is documented to make the next poll return at once, and the starting_ flag is read under the mutex before idling, so a missed or early wake only costs one loop. Each auction installs a fresh answered_ callback that captures a shared Decision. Answers queued for the worker carry the callback they belong to, so a late answer from a timed-out auction updates only its own Decision. The worker posts the price and seat to the main queue. The main side takes the price only if a seat came with it and it beats the current best, and it counts answers until the endpoint count is reached, stamping the time then. If not all of them arrive within ten seconds, the auction reports "not every answer came". The threads never join: the client is leaked on purpose, as bareClient is, and lives to the end of the process.

Elsewhere, I register handOffs in both modes, after bare. It goes through runAuctions with the same true flag the bare contender passes, and main prints hand-offs against bare and sdk against hand-offs. The header comment gets a paragraph saying what the new contender stands for. I also need to confirm that pumpMainUntil actually drains DispatchQueue::main(), so the main-queue blocks run while the main thread waits.

For verification, the hand-off contender has to report the same winner as bare on the same fixture in both modes. It has to finish every auction without timing out, and its figures should appear in both new pairings. Running many iterations back to back also exercises the wake, and the per-auction callback, across auctions.